When the sampling rate in the measurement settings is a positive finite number that float cannot hold, the program's sampling rate comes out wrong. If it is too large it overflows, and if it is too small it becomes zero. Either value should fall back to the usual 48 kHz, the same as an empty rate box, so that no later step gets an infinite or zero rate.

GetSamplingRate reads the sheet's rate as a double. It accepts any value that is greater than zero and finite, and casts it straight to float. A double larger than the float maximum passes that test but does not fit in a float, so the cast cannot give a usable rate. A tiny positive double, such as a subnormal, passes too but narrows to 0.0f. Both values then flow on into whatever uses the rate, and a zero or infinite rate is exactly what the 48 kHz fallback is meant to prevent.

I'll judge the rate in the float form the record keeps. First I reject anything that is not greater than zero or not at most numeric_limits<float>::max(), written as negated comparisons so that NaN fails too. That also covers infinity, so the isfinite call is no longer needed. Then I narrow the value and fall back if the result is not greater than zero. That check catches underflow without my having to choose a threshold by hand. A test should cover 1e300, 1e-300, NaN, zero, negatives, and a normal rate passing through unchanged. Other places that read this rate probably deserve a look too.